The log's open end is tracked in several places at once. m_LastAllocatedPage and m_NextPageIndex are each assigned separately in the service-mode path, when the log position is moved, when a superblock is taken and when the log end is found. The device header and superblock reads are members of the core. The open path needs one authority for where the log resumes, with the device reads standing on their own. Then a missed or stale assignment can no longer leave the writer resuming at a page that disagrees with the superblock or the log walk.

Today the open path writes the log position into separate members at several points. MoveLogPosition sets m_LastAllocatedPage to the page and m_NextPageIndex to decoded.Next. ChooseServiceStartPage copies other.NextPageIndex into m_NextPageIndex. CreateServiceMode later overwrites m_LastAllocatedPage with m_LastPageWritten. FindLogEnd and OpenServiceState also write m_NextPageIndex. These assignments come in different orders along different paths, so it is easy for one of them to go stale. I want the log writer to take the opened end in one call. After that, m_LastAllocatedPage and m_NextPageIndex stop being hand-set from the open code.

So MoveLogPosition calls m_LogWriter.TakeOpenedEnd(page, decoded.Next). TakeSuperblock moves next to the other take-backs and does the same with LastPageWritten and NextPageIndex. That makes the separate NextPageIndex copy in ChooseServiceStartPage and in OpenServiceState redundant, because both call TakeSuperblock. The m_LastAllocatedPage assignment in CreateServiceMode goes too. FindLogEnd has an edge case: when not even the first walked page is valid, LastPage equals NextPage. A page must never name itself as its predecessor, so in that case I pass 0. RecoveryScope then reads the next page from m_LogWriter.OpenedNextPage().

At the same time I move the device header reads out of the core into free functions that take the page space: TnReadTaggedDeviceHeader, TnReadDeviceHeader and TnReadSuperblocks. The core keeps only TakeDeviceHeader for the members. In this file, ReadOtherSuperblock switches to the free tagged read. Tests should check that after opening through each path (normal, service, moved log position, empty walk) the writer's next page and predecessor match the superblock or the walk. They should also check that the empty-walk case yields predecessor 0.